Each physics step still spends time on queries whose answers are already known. Env_Collect walks every cell of a ball's reach, empty cells included. find_support redoes the full point query even when a ball is plainly still well on the piece it lay on. On busy fields this cost matters. The step should skip that work and give exactly the same results.

Today the header offers Phys_OpenAround, which gives one yes-or-no answer: whether everything around a cell is flat pieces one layer down. Env_Collect can only use it for the all-or-nothing early out of a ball rolling level or upward on a flat piece. In every other case it visits all cells of its range and runs the full lookup on each. find_support always calls obj_at on the ball's bottom point. I want two more fast-path queries declared next to Phys_OpenAround, both cached per cell or per piece until the pieces change, the way it already is. The first returns the 27-bit mask of neighbouring cells that hold a piece, plus the subset of those that are flat, one layer down, and have their piece lying there. With it, Env_Collect can skip empty cells, and skip flat ones only while the table still has room, since a full table has to warn of them first. The second tells whether a point inside a piece's box, with no other piece nearby, would surely hit that piece.

Both queries must return false when the fast paths are off, and the first also when the cell is outside the field. Callers then fall back to the old path, and Env_Collect still tries Phys_OpenAround. The bit layout (dz+1)*9 + (dy+1)*3 + (dx+1) has to match the bit tests Env_Collect uses when it walks the cells. In find_support, the support must not be the ball itself. Tests should check that contact lists and found supports stay identical with the fast paths on and off, including when a table is full and when a ball sits at the edge of a piece.